The Min and Max volume boxes handle typing and pasting by different rules. A typed digit is refused once the box is full. A paste that would grow the box past its limit is thrown away whole instead of being cut to the room left. A paste over a selection that keeps the length the same gets through even when a typed digit there would be refused. The limit is also a fixed two characters instead of each box's stored limit from the window description. Pasting should follow the same rule as typing, and the described limit should be the one enforced. Text the program writes must never be cut.

Today the box's textEdited handler compares the new text only with the column's whole text. If it grew and is longer than VolumeColumn::MaxLength, it calls showBox and the edit is lost. Otherwise it is taken as it is. The key filter and VolumeColumn::typeKey use roomToType against the same constant. This has three faults. A paste into an empty box is refused outright instead of being cut. A paste replacing one character of program-written "080" passes, because the length does not grow, yet typing the same digit is blocked. And the limit ignores the maxLength the window description stores for each box.

The rule I want is the one typing already has. Count the characters the input leaves in place, which is the text minus the selection it replaces. Cut the inserted text to the limit minus that count. If nothing fits, refuse the input. I'll move this into the column as fitInput, next to a per-box maxLength where 0 means no limit, and drop MaxLength and roomToType. The key filter, typeKey and the paste path then all ask the same question. The window has to pass each box's described limit into the column through setMaxLength, which probably belongs where the window applies its stored control records.

The hard part is the paste. textEdited gives only the resulting text, not where the insertion went or what it replaced. QLineEdit's own maxLength would do the cutting, but it would also cut text the program writes, and that must never happen. So I'll keep a snapshot per box: its text, the start of the selection or the caret, and the selection length. A box emits textEdited before textChanged, selectionChanged and cursorPositionChanged, so when an edit arrives the snapshot still holds the state the edit began from. From the snapshot I get the kept count and the added length, and the inserted text is the new text from the old start for that added length. One catch is input methods, which move the caret before reporting the text. So a caret or selection change is only taken into the snapshot when the box's text still matches the text already remembered. The snapshots are also seeded when the view attaches.

Now the edge cases. An edit that adds nothing, such as a delete, goes straight to setText. If nothing fits, the box gets back its old text and its old selection, so the user's selection survives. If part fits, I write the spliced text, then call showBox, because the column may already hold exactly that text and then would not notify the view. After that the caret goes just past the inserted part.

Tests should cover three things. Pasting "123" into an empty Min box leaves "12" in both the column and the box. In a Max box holding "080" with the middle character selected, both a typed "1" and a pasted "1" are refused, the text stays "080", and "8" stays selected. In the window, giving the effect Max box a stored limit of 3 lets typing over a select-all reach "123" and stop there.